The scenario runner can only send the control-design computation and wait for its answer. A long step response can't be checked for whether command 2, or the client closing, still ends the engine cleanly. Scenarios need to choose what the client does while the computation is running.

Today AnalysisRunOptions carries the step-response request (settled, most_intervals, steps), and RunLinearisation exchanges the kind 83 computation and fills compute_status and the reply. It can only wait. To exercise a long step response that holds the server thread, the options need a choice. The client can wait as before, send command 2 once the computation has gone quiet for a moment, or close. I'm putting this as an enum inside the options rather than two booleans, because the three cases exclude one another. kWait stays the default, so existing scenarios are untouched.

The run result then needs new fields. end_status holds command 2's status. answered_at_once records whether the computation replied within the short wait, which a test expects to be false for a truly long run. For the close case, close_status records 0, or 0xA000FFFF if the engine was killed, and closed_exit_code records the engine's exit code. The sentinels follow the existing compute_status convention of 0xFFFFFFFF and -1. A test should pin down each status and exit code.